Marking jobs cannot stream their data to the card: nothing buffers the 2048-byte stream blocks, sends them, or keeps the card's FIFO from overflowing. Reading the FIFO settings is a no-op, so the [HARDWARE] keys dbValideBufPercentTransThread, dbValideBufferSpacePercent and dbCanSleepValidSpacePercent have no effect. We need the host to feed blocks to the card while respecting how full its FIFO is, to support offline downloads to a file, and to wait for the card to finish and report its final status. No wait may hang if the job is stopped or fails, or if the card disconnects.

Today the header declares only a static `ReadBufferPara(bool)` on `CFifoData`, and its definition is an empty stub that ignores its argument. Nothing holds blocks between the block builder and the card. Nothing tracks how full the 2^24-byte card FIFO is. Nothing waits for the end of a job. The mark job and the new data-to-FIFO builder both need somewhere to put blocks and someone to drain them, so this header has to carry the whole host side of the transfer.

I'll split it in two. A fixed `BlockRing` backed by `kRingCapacity` (2048) block slots decouples building from sending. Its usable slot count `nSlots` comes from dbValideBufPercentTransThread, clamped to [0.01, 0.999] of the capacity and never below 2, since a one-slot ring would be full and empty at once. A `FifoModel` counts the card FIFO in 512-byte units. `nUsable` comes from dbValideBufferSpacePercent over the maximum address, the full mark is 98% of that, and the sleep mark is dbCanSleepValidSpacePercent clamped to [0, 1]. When `g_SystemPara.wob` is 1, the space fraction is forced to 0.8. The alternative of querying the card's pointers before every block is simpler but costs a round trip per 2048 bytes. Instead the model adds what was sent to the last known fill and asks the card only when the fill reaches the full mark. It sleeps 15 ms after asking when the fill is above the sleep mark. `ResetForJob` starts `nFill` at the full mark so that the first block of every job forces a real query rather than trusting a stale count.

All sending stays on the thread that holds the mark-call guard, so most fields are plain. `bFlushRequested` and the run flag are atomics because other threads touch them. Every loop that waits for room must end when `bStopMark` is set, when `MarkFailed()` reports an error text, or when `g_bConnected` drops. `BlockRing::Put` checks all three each 5 ms step and drains the ring while it waits. Once the run flag is clear, it drops the block instead of writing it.

There are several edge cases. A NaN in the ini must clamp to the lower bound, so `Clamp` tests `!(v >= lo)`. The fill computation masks the pointer difference with the 24-bit address mask so that a wrapped write pointer still yields the right distance. Offline download writes the blocks to "OffLineFile.tmp" instead of the card, so that file has to be closed on every path. `WaitSendFinish` should give up after a long stall in receive progress, about 10 s, rather than spin. `kFinalStatusOffline` marks a finished offline run. I'll also keep the first `kHistoryBlocks` blocks across jobs so that `bSameData` can tell whether a job repeats the previous one.

Other code has to follow. The mark job needs to call `ResetForJob` and `BufferStart` with the right flag. The builder needs to call `NoteBlockBuilt` and `Put`. The job's error, stop and connection state are read from the mark job code. Whoever calls `ReadBufferPara` at startup probably still passes `bRead` as before, but that should get a look.

Tests should pin down the following. `ReadBufferPara(false)` should yield the defaults (trans 0.999, space 0.999, sleep 0.8). Out-of-range and NaN inputs should clamp. The wob override should apply. Slot counts should never fall below 2. The ring's full and empty states should be correct across wrap-around. The fill computation should be correct when the write pointer has wrapped past the read pointer. `Put` should return promptly once stop, failure or disconnect is set while the ring is full. The first block of a job should always trigger a pointer query.